The labels the record CSV export writes live only inside the writer. That covers the field names of the test heading, the result values and the calibration heading, plus the kind, date and curve labels and the coefficient names. Other code that has to produce or recognise the same CSV text can only copy those Japanese strings by hand, and copies drift apart quietly. The labels should have a single definition that any part of the program can use. The exported CSV must stay byte-for-byte what it is today for both the calibration and the test sheet.

Right now the CSV writer keeps its label tables in its anonymous namespace. There is a small LabelledField struct pairing a UTF-8 label with a header field id, and three tables built from it: kTestHeader, kTestResults and kCalibrationHeader. On top of those, string literals sit inline at their call sites: "種類" with "キャリブレーション" or "孔内水平載荷試験", "試験日", "キャリブレーション曲線" with "回帰曲線" or "直線近似", and a local kNames array for the five coefficient labels. RecordCsv walks these in a fixed order, runs each label through Sjis and emits the result as CP932. None of this can be reached from outside the file.

That is the real problem. The same wording is probably needed elsewhere, for instance by code that reads this CSV back or matches pasted text against it, since the grid logic is gaining copy and paste. Duplicating the literals would leave two places to keep consistent, with nothing to flag a typo such as a full-width ㎡ against cm2, or the ’ in "Py’ 段階". So I'm moving the struct, the three tables and the loose strings into a shared header, io/record_csv_labels.h, under names with a kCsv prefix. The writer will then refer only to those names.

I could expose a function that returns the labels, or keep the tables here and add accessors. Neither suits the existing AppendFields template, which deduces N from a reference to an array of LabelledField. The header therefore has to provide real constexpr arrays, declared inline constexpr in a header so one definition is shared, rather than pointers or spans. Then AppendFields keeps working unchanged on kCsvTestHeader, kCsvTestResults and kCsvCalibrationHeader. The struct itself must move with the tables because AppendFields names it. That also means the header needs the hf field ids visible, so it has to include whatever declares them; that include still needs checking.

The coefficient loop indexes kCsvCoefficientLabels with i from 0 to 4 and adds i to hf::CalCoefficient1. The shared array has to hold exactly five entries in c0 to c4 order, or the loop reads out of bounds or mislabels a value. The curve choice stays as it is: atoi of the CalCurveType header, nonzero meaning the regression label. The only difference is that the two outcome strings now come from named constants. All strings remain UTF-8 literals, and Sjis still does the conversion at the point of use, so the encoding path does not change.

The ordering of tables and their entries is part of the output format, so the header has to keep each entry's position exactly. The calibration heading deliberately maps "No." to hf::BoringNo while the test heading uses "ボーリングNo." for the same field. Those two have to stay separate entries rather than being merged. I also want to check that the kind label and date label are shared by both sheets, since both branches use the same constant for them.

A test should produce RecordCsv for both kCalibrationSheet and the test sheet from a fixed RecordStore. It should compare the CP932 output against a stored expected text, so that any change to a label, its order or its encoding fails the test. One extra case should cover CalCurveType being 0 and nonzero, to check that the two curve labels still land correctly. A small compile-time check on the size of the coefficient array, kept next to the header, would also catch a short table early.